When a binaural source swings back to straight ahead, the far ear's delay glides back toward zero and the output clicks: at delays of a few millionths of a frame the tap reads a large spike. A delay this small should read the line as smoothly as any other.

Today `tap_point` computes `pos = w - delay`, wraps a negative value by adding `n`, truncates it to `i0`, clamps `i0 >= n` to 0, and only then takes `frac = pos - i0`. When `w` is 0 and the delay is tiny, `pos` is a tiny negative number, and adding `n` in float rounds it up to exactly `n`. `i0` becomes `n` and is reset to 0 before the fraction is taken, so `frac` comes out as `n` instead of 0. The interpolation then scales the difference of two samples by `n` and produces the spike.

The point `n` is slot 0 itself. So I take the fraction from the unclamped `i0` first, which gives 0, and wrap `i0` afterwards. Clamping `pos` or using double would also work, but reordering is the smallest fix, and it keeps `i1` wrapping as it does now. I'll also update the comment above the function to explain this case.

A test should play a looping sine binaurally, move the source off-axis and back to ahead, and then check that successive samples on the same channel never jump by more than the sine's own slope allows.